When publishing a skin parameter wrapper to the model, the wrapper leaks if copying the parameter info into it runs out of memory. The model never receives it and nothing frees it. Publishing should own the wrapper from the moment it is called until the model takes it, so an out-of-memory failure leaves no orphaned wrapper.

`CSkinModelFactory::PublishWrapper` receives a freshly made wrapper as a raw pointer. It copies `info` into the wrapper's info object and then hands the pointer to `model->AddParam` or `AddReadOnlyParam`, depending on whether it is a writable wrapper. `CopyFrom` probably allocates. If it throws, the exception leaves the function with the wrapper still held only by a local pointer, and it is lost. I'll wrap it in a `std::unique_ptr` on entry and call `release()` in the argument to whichever add call runs, in both `if constexpr` branches. A try/catch with `delete` would also work, but this matches how the neighbouring ownership fixes are written and needs `<memory>`.

Ownership passes to the model when its add call is entered, because the `release()` happens while the arguments are evaluated. Whether `AddParam` frees the wrapper on its own failure is the model's business and still needs a look. A test should force an allocation failure during the info copy. It should expect `std::bad_alloc`, check that the wrapper was destroyed, and confirm the model gained no parameter.